The payment-method reference list cannot record which standard payment means each method corresponds to. Electronic invoices have to give a payment means code from UNTDID 4461, such as cash, cheque, transfer, card, direct debit or SEPA. Users should be able to pick that code for each payment method from a list. The list should show readable captions such as "20 - Chèque" and store only the bare code. A method with no code should stay possible. A value already in the database that the list does not offer must still show up, and must not be lost when the record is saved.

Today the detail dialog treats every combo box as plain text. In fillFields it finds the item whose text matches the stored value, and if the list does not offer that value it adds it. In typedRow it writes currentText(), or storedValue(c, QVariant()) when nothing is selected. That works for lists whose stored value is also what the user sees. For payment means codes the user should see "30 - Virement" while the column holds "30", so showing and storing have to split.

I'll let a table definition declare coded choices as pairs of code and caption, in list order, keyed by column. The dialog constructor fills those combos from the definition: it clears whatever the form set up and adds each caption with its code as item data. The other approach the code suggests is parsing the code out of the caption text, which is fragile and ties storage to wording. Item data keeps the two apart, and uncoded combos carry no data, so they behave as before.

In fillFields I look up the stored value with findData first and fall back to findText, so existing lists still match, and unknown values are still appended. typedRow stores the code through storedValue when the current item carries data. It stores the text when it does not, which covers appended unknown values, and keeps storedValue of nothing for no selection.

The empty "(aucun)" entry holds an empty QString as its code. I still need to check that storedValue turns this into the right empty value for the column, and that findData matches a NULL loaded as an empty string. The payment-method definition also needs the new column, and the column must be added to older databases at start-up. Tests should pin down three things: a stored code selects its caption, saving writes the bare code, and an unknown value survives a round trip.